Starting the program a second time with a file, for example from a file manager, currently does nothing useful: the second start sees the single-instance lock, exits quietly, and the file is lost. The running program should open that file in place of the camera. If the file cannot be played, it should show the usual error and leave the live camera in charge. A relative path has to be resolved against the directory of the second start. When the running copy cannot be reached, the second start should say so on stderr. `--help`, `--version` and bad options must work without a display, and Qt's own options such as `-platform` must not be taken for the file name.

Today a second start finds the lock held and ends with 0, and the existing test checks that it prints nothing on stderr. Whatever file it was given goes nowhere. I want the running instance to listen on a local socket. Its name probably comes from the same runtime directory as the lock, which the test expects at XDG_RUNTIME_DIR plus "ZERAN Teskor.socket". A second start connects to that socket, sends the absolute path of its file and exits 0 with nothing on stderr. If no listener answers, it writes a message containing "could not be reached", which is why the old test's empty-stderr check has to change. I am keeping the existing lock for single-instance detection and using the socket only for the hand-over. Replacing the lock with the socket would lose the behaviour the lock tests already cover, where a lock left behind by a crashed run is not held.

On the receiving side the main window needs a way to open a file while it is running, separate from start-up. I will give the window an OpenFile(path) that builds the file graph and makes it the active graph, leaves live mode, shows the path in status field 0, and enables kCmdPlay. If the build fails it shows the same "Can`t play video file..." box as at start-up and hands control back to the live graph. A good file opened after a failed one has to work again, so the failed build must not leave the file graph in a half-built state that blocks the next attempt.

The socket input comes from another process, so the running program must treat it as untrusted. I will cap the request size, put a timeout on it, and close a connection that sends garbage without replying; the test sends 10000 'x' bytes and expects a disconnect with nothing read back. Each outcome is written to the log beside the executable, "second start: opened <path>" on success and "second start: request refused" when a request is dropped, so the test can check them. A killed run leaves a socket file behind, so before listening I remove the stale server name. On a normal close (SIGTERM should count as one) the socket file has to be gone.

The path is resolved in the second process against its own working directory, because the first process's working directory is unrelated. The test uses "clip.avi" to pin this down.

Command-line parsing has to change too. `--help`, `--version` and unknown options need answering before QApplication is constructed, because without a display the platform plugin aborts. The parser must also skip Qt's options and their values (`-platform xcb`, `--style=fusion`, `-reverse`) so that a value is not read as the file. `-platform` with no value is an error, and `--` ends option parsing. Usage goes to stdout with exit 0, the version prints "ulmora 1.0", and an error writes "ulmora: unknown option '...'" plus usage to stderr and exits 2.

For tests, I will run the executable with the display variables removed to cover help, version and a bad option. An in-process Session test covers OpenFile: success, failure with the box and fallback to live, then success again. A two-process test runs a private copy of the executable so its log belongs to that test alone. It plants a stale socket file, sends junk, hands over a relative clip, and checks the exit codes, that the socket file is removed, and the log lines.